Soil movement takes a pile's length from its increment count times its increment length. That product can drift by rounding from the length the pile property actually declares, so the rounding allowance at the profile ends is measured against the wrong length. The pile's declared length should be used directly, and tests should set it that way.

Right now the local helper pileLength multiplies PILEPROPS.NINC by PILEPROPS.INCLEN for the entry's property. It returns 0 when the entry or the property number falls outside the tables. The soil-movement tests lean on this: they set INCLEN[1] to 60 so that the product comes out as the pile length they want, and the allowance of a billionth of that length follows from it. PILEPROPS.PLENGTH already holds the declared length, so I will read it directly rather than rebuild it from increments. Both nodeCount and pileLength do the same bounds checks on entry and property, so I will move those into one propertyOf helper that returns 0 for anything outside the tables. nodeCount keeps its NINC+1 clamp to lim::kNodeRows, and pileLength returns 0.0 when the helper gives 0.

The tests then need to set PLENGTH instead of INCLEN. The first pile sets 240, which gives an allowance of 2.4e-7, so −1e-13 and 240+3e-14 still fall inside it. The one-point profile sets 120, so the ±1e-12 nodes around 60 stay well within its allowance. While I am in the tests, several of them carry their own copy of count. I will move a single inline count into the shared test header and use test::count in the refusal test in place of its hand-written loop.